The recovery journal benchmark measures the wrong thing. It drives the editor and the journal writer directly through Google Benchmark, rather than the program's own document and journal. Opening and recovering are stitched together from library calls, not the real File > Open path with its recovery question. The ratios come from single means, so noise between runs is neither controlled nor reported. The benchmark should compare journal on against off, and recover against open, through the document as the main window uses it. It should interleave the two sides and report a robust figure with its spread, so the goals (≤ 1.1 and ≤ 2) can be trusted.

Today BM_Type10000 creates a bare TmwCustomEdit and hooks a TJournalWriter in with AddEditHandler. It calls FlushSoon every 1,000 keystrokes. BM_OpenFile and BM_RecoverFile rebuild opening and recovery by hand from ReadRegularFile, ContentDigest, ReadJournal and ReplayJournal. None of this is what the program runs. TDocumentJournal, with its flush timer and writer thread, is left out, and so is TDocument::OpenFile with its folder lookup, the recovery question, the base check and the journal adoption. A cost in any of those escapes the benchmark. The ratios also come from Google Benchmark's per-case means, taken in separate blocks of time. Drift such as frequency scaling or cache state lands on one side only, and nothing shows how wide the spread is.

I drop Google Benchmark and the recording reporter and write a small harness. A TWindow struct holds a TmwCustomEdit, a dialogs object that answers Yes to every question and records what was asked and said, an optional TDocumentJournal, and a TDocument wired up as the main window wires it, ending with FormCreate. Running offscreen needs a QCoreApplication. Typing calls processEvents every 1,000 keystrokes, and with FlushDelayMs at 0 each of those calls hands the journal to its writer thread. The off side runs the event loop just as often, so the only difference between the sides is the journal. Each typing run reopens the file untimed, which starts a new journal on the on side. After the timed part, FlushNow drains the writer thread so its work does not bleed into the next run.

I time with clock_gettime, reading both the calling thread's CPU clock and the monotonic wall clock. The goal is checked on CPU time, because the journal's file work is moved onto another thread on purpose. Wall time is still printed, so an unexpected wait on the writer shows up there. Compare alternates the two sides within each round and swaps their order every other round. It records one ratio per round, then prints the median, the quartiles and the range. The quartiles interpolate linearly on the sorted ratios. Rounds default to 41 and are set with --rounds=N. The file comparison is much heavier, so it uses a fifth of the rounds, with at least 3. Any other argument prints the usage and exits with 2.

For recovery, a TWindow with a journal opens the 50 MB file and makes 100,000 seeded edits, flushing every 5,000. It then goes away without Closed(), leaving an unlocked orphan behind, as a crash would. Each recover run copies that orphan into a fresh state folder, so the run finds it through the real lookup. Each open run starts from an emptied state folder. Both sides are the same OpenFile call, so the ratio isolates the recovery work.

The expensive part of that path is replay, so ReplayJournal now takes the base string by value and hands its unedited lines to the line store without copying them. TDocument::Recover computes the base digest once and keeps the base size before moving the base in, since Adopt needs that size afterwards. The NUL cut moves from TReplayText into ReplayJournal.

Each side is checked as well as timed. An open run must ask no question and leave the editor unmodified. A recover run must ask exactly one question, leave the text modified, and reproduce exactly the text the edits made. After typing, the journal must have written some bytes. A failed check prints an ERROR line. The flush-size report stays as it was, with its header now built inline.